When a render reads a WAV whose fmt chunk is longer than the format its header gives, the extra bytes are silently missing from the output's fmt chunk. The render should say on standard error how many such bytes were left out, so users know the header did not come back whole.

WavLayout already records the fmt chunk's size and format tag, and the reader reports other losses, such as stray bytes after the chunks and a partial frame at the end of the data chunk. A render writes a plain fmt chunk as 18 bytes, ending with the extension's size written as 0, and an extensible one as 40 bytes, libsndfile's whole extension. Anything in the input's fmt chunk past those is dropped without a word. I want a small method on WavLayout that picks 40 for tag 0xFFFE and 18 otherwise, and returns formatSize minus that, or 0 when the chunk is no longer. Putting it on the layout keeps it next to the parsing. I will not try to carry the bytes through, because they have no place in the header the writer produces.

The reader stores the count next to mStrayBytes and exposes it through an accessor. render passes it to sayCount with singular and plural wording, as it does for the partial-frame bytes. The test should cover plain chunks of 20, 19 and 18 bytes and extensible chunks of 48 and 40 bytes. It should check the exact message, or none at all, and that the output's fmt chunk is 18 or 40 bytes.